Each time a VeskImageComponent paints a picture that is already rendered at exactly its on-screen size, JUCE builds an edge table as tall as the drawn area. For a side strip that is about 170 KB per paint. The image should land with the same pixels as before but without that per-paint cost.

Today, when the component is not clipped, paint always calls drawImageWithin with stretchToFit over the placed area. JUCE treats this as a transformed image draw and builds an edge table sized to the area's height, even when the picture from DrawnPictures already matches the area and nothing is scaled. I can take a cheaper path in that one case: the picture's width and height equal the area's, and DrawnPictures::pixelScaleOf(g) is exactly 1. There I set a tiled image fill anchored at the area's origin and fill the area rect. Because a component's paint starts opaque, the blend should produce the same pixels. The clipped path stays as it is, and so do any size mismatch and HiDPI scales, which still go through drawImageWithin.

A test should paint the component over a backdrop whose alpha varies and compare the result with a plain drawImageWithin of the same picture. It should include non-zero offsets in the parent, a centred placement, and a scaled case as a control.